The settings fuzzer only exercises the text parser in memory. It never touches the settings file on disk, and that is where high scores now live: more than one running copy may write the same file. Arbitrary file contents should never make reading fail hard. Raising a high score should keep whichever value is higher, or leave the file untouched when the write cannot go ahead. A write must never leave a file bigger than the store is willing to read back.

Today the fuzz entry point parses the input bytes as settings text, rewrites it, and checks that untouched lines survive and that a set value reads back. The game now stores high scores by raising the stored value rather than overwriting it, through `raise_int` in `Gam_Reprise_After_Miss`. So the on-disk path needs the same hostile-input coverage. I write the fuzz bytes to a file named Quendrix50.conf and open a `FileStore` on it. The file goes in a temporary directory that `mkdtemp` creates once per process, held in a static, so runs do not pile up directories. I pass a zero lock wait: there is no other writer, and the polling loop in `lock_exclusive` should never sleep inside the fuzzer.

The checks have to allow for what the store may legitimately do. I read `HiScore1` as text and as an int, with -1 as the default, then raise it to 500. The result must be the larger of the stored value and 500. The exception is when text exists but `read_int` falls back to -1, which probably means the value does not parse as a number. Reading again afterwards, the score must be at least 500. Otherwise it must equal the old value, because the write was refused (the file is too large to read or would grow too large). Finally, the file size must not exceed the larger of the input size and `kMaxFileSize`. A refused write leaves an oversized input as it was, and an accepted one stays within the limit.